When the width given to linesWithin is narrower than the indent plus one character, a long word is broken badly. A later line can end up holding only the indent's spaces, so the rest of the word grows instead of shrinking. Each line should still take at least one character of the word.

Today linesWithin builds the line as lead plus word and breaks it in a loop. It counts leadCharacters from lead, and lead is empty for the text's first word. After the first break, though, the line is rebuilt as indent plus the rest. On those later lines mostCharactersThatFit still uses leadCharacters plus one as the least it keeps. So it may keep a single indent space, which contains no character of the word. The new line then starts with the indent again plus whatever spaces were carried over, so it only grows. That can probably loop without end.

I will keep the word apart from its prefix. I take the character bounds of the word alone and track the first character not yet placed. The search then measures the prefix plus a slice of the word and always takes one word character at least. The prefix is empty on the first line and the indent after that. The loop stops once one character is left, and that character goes on a line whether it fits or not. A test with a width of 20 and five wide characters should pin down five lines. The first line should have no indent, and the last should be the indent and one character with no ending.